The vendor test fixtures fill the vendor's AccountNr field with values that are not bank accounts: payment terms like "Net 30" in the purchase-history fixture, and a field named phone holding "010-1" elsewhere. Now that reports print this field as the vendor's bank account, the fixtures should name it as an account and hold realistic account numbers. Otherwise the test data misleads readers and hides what the reports actually print.

In VendorHistoryFixture, StoreVendor takes a parameter called text270 and writes it into VEVc::AccountNr. StorePurchaseHistory passes "Net 30" and "Net 45", which read as payment terms and not as accounts. The ageing report's vendor head now prints that field with a label from the vendor window's text, and only when it is non-empty. Payment-term strings there would make any expected output look wrong and confuse whoever reads the test. Renaming the parameter to account says what the field holds. Giving V1 "1111.22.33333" and V2 "5012345-6789" makes both values plainly account numbers. V3 keeps an empty string, so the case of a vendor with no account is still covered.

The other vendor fixture has the same mistake: its struct member phone goes into AccountNr, so it gets the same rename and account-like values. The ordering of vendors and all other fields stay as they are. Any expected output in these tests that held the old strings probably needs a look. A test should confirm that a vendor with an account prints it with its label, and that a vendor with an empty account prints nothing at that position.